Queries report an unquoted alias or column in the case it was typed: "select nplav dt" yields a field named "dt", while Oracle would call it "DT". Code that looks fields up by Oracle-style names then misses them. Unquoted names should come back upper-cased, and quoted names should keep their exact case.

Today the translator rebuilds the SQL text from its tokens. Replacements such as bound parameters and '' to NULL are applied, and every other token is copied verbatim. The engine then names each result column exactly as written, so dt stays "dt" and count(*) stays "count(*)". Oracle folds unquoted identifiers to upper case. The simplest faithful fix is to do the same folding at translation time: upper-case every Word token and leave quoted identifiers, string literals and comments untouched. Keywords get upper-cased too, which is harmless. The engine matches names without regard to case, so table, column and registered function names still resolve. The folding is ASCII only, so non-ASCII text keeps its case.

The query code already has an ASCII upper-casing helper. I can move it to the translator rather than keep two copies. The ora_bind_num wrapper I insert for numeric parameters should also be emitted as ORA_BIND_NUM, for consistency. The header comment should list the new rule. A test should pin down that the field names come back as DT for an unquoted alias, Dt for a quoted "Dt", COUNT(*) for count(*), and "x y" for a quoted name with a space.